The device engine repeats the same small pieces of logic in several places. The read slots and the write slots each build their own poller and time-out with four identical lines. The "PPP_Enable_" tag name is assembled by hand wherever a device's station switch is looked up. The start-up language setting is read the same way twice. This duplication should be removed so the copies cannot drift apart, with no change in behaviour.

Today readSlot and writeSlot each grow their vector with a fresh slot. For every new slot they create an HttpPoller and a QTimer, keep them in ownPoller and ownTimeout, and point poller and timeout at them. ReadSlot and WriteSlot declare those four members identically. I'll pull the members into a common base, Channel, with a makeOwn() that does the four steps, and have both slot structs inherit from it. Slot 0 is still the engine's own poller and time-out. A non-owning Channel keeps that case, since ownPoller and ownTimeout stay empty there. A free function or a virtual base would add nothing, so plain inheritance of an aggregate-like struct is the simplest choice. The connect calls that follow still read slot->poller, so makeOwn() has to set the raw pointers before returning, and it does.

gatePPP builds the PPP enable name as QStringLiteral("PPP_Enable_") plus the device name. createPppVariables and removeDevice build it the same way, so one inline pppEnableName next to createPppVariables should serve all three. Separately, the language code and offset (1105 gives an offset of 10000) move into readLanguageSetting, shared by runStartup and OfflineProject. Tests should pin that slot 1 and beyond have distinct owned pollers and timers, that the PPP tag lookups still hit the same names, and that the language offset is unchanged.